Event lines only reach the --events stream and followers on the control socket, so a daemon without a reader keeps no record of them. The daemon should also be able to write the same event lines to a file on disk, set up from the settings and picked up again on reload. Separately, once the scan watcher rate-limits alerts, the hosts it holds back vanish silently. They should still be counted and reported as one summary event, so consumers can see that alerts were withheld.

CEventOutlets holds two optional destinations, a CEventStream and a CControlServer. Any() is true when either is set, and each line is made once and Offer hands it to both. CAlertEventWorker is a CWorker over a variant holding only ScanAlertEvent. It counts each alert and offers an "alert" line. There is no place for a file destination, and no handler for the scan watcher's new ScanAlertsSuppressed publication.

I'm adding a third pointer, a CEventFile, with a nullptr default, so existing callers that build outlets with one or two arguments still compile. Any() has to include it. Otherwise a daemon with only the file configured would never build lines. In Offer the file goes first and gets a copy whenever the stream or server is also set, and the line is moved only into the last consumer. I keep the outlets as a thin fan-out rather than making the file a special kind of stream, because the file probably needs its own larger queue and reopen-on-reload behaviour. Those belong inside the file object, not in the outlets.

For alerts I widen the worker's variant to include ScanAlertsSuppressed and subscribe to it. A single alert still counts one and offers AlertEventLine. A suppressed batch adds its host count to the counters and offers one SuppressedEventLine, so the metrics stay true even when lines are withheld. The monitor's construction of the outlets probably needs to pass the file too, which I'll check. Tests should pin down three things: Any() with only a file set, one line reaching all three outlets intact, and a suppressed event producing exactly one line while adding its hosts to the alert count.